When the program is killed while it writes one of its desktop or applications-menu shortcuts (Ambrovel, AMBV Kestrove, Ambrovel Kestrove), a hidden temporary file such as ".Ambrovel.desktop.k3x9a0" is left behind in the user's desktop or applications folder. Nothing ever removes it. The next start should clean up these leftovers, as it already does for other half-finished saves. It should touch only the program's own shortcut temporaries, and only ones that nobody has written for an hour, so that a shortcut being written right now is not disturbed.

The menu handlers pass the three shortcut names to CreateProgramShortcuts as inline string literals. A shortcut file is written through a temporary beside its target, so a kill mid-write leaves a hidden ".<name>.desktop.xxxxxx" file. The start-up cleanup of stale temporaries covers the program folder, the proposals folder and its backup folder. It does not reach the desktop or applications folders, so these files pile up.

The shell-link layer is where the cleanup belongs, because it knows the folders. It gets a RemoveStaleShortcutFiles that takes the display names and an age. It matches only temporary names whose target ends in ".desktop" and whose stem is one of the given names. That way ".Other.desktop.k3x9a0" is left alone, since a user's desktop holds other applications' files. The alternative is to sweep every ".desktop" temporary, and that would risk deleting another program's work in progress. In this file I lift the three names into constants in an anonymous namespace. The click handlers and a new RemoveStaleShortcutTemporaries can then share one list and never drift apart. The age is 60 * 60 seconds, matching the hour used for the other temporaries. RemoveStaleShortcutTemporaries still has to be called from the start-up path, next to the existing cleanup, and that wiring needs a look.

The start-up test should point the shortcut folders at test directories with SetShortcutFoldersForTesting. It should make ".Ambrovel.desktop.k3x9a0" on the desktop and ".AMBV Kestrove.desktop.q1w2e3" in applications, and check that both go once "now" is two hours later. It should also check that ".Other.desktop.k3x9a0" stays, and that a freshly written one is kept.